When the operator closes an order dialog while its status write is still out, the change is dropped today. Nobody is told, and no approval receipt is printed. The station should carry the write through instead: the platform records it, every station is told of it, and an approval prints once. The dialog request tests should expect this.

Today the "closed while out" test expects every scenario to come to nothing once its dialog is gone. Nothing is published, and the decoy broker sees no calls. That matched the old behaviour, where an order's status change died with its dialog. Now the station carries the write through, so the "order Entrega" scenario announces the change even though its dialog has been closed. The announcement comes from the event loop after the answer arrives, so I check `g_decoy->calls() > 0` with QTRY_VERIFY rather than QCOMPARE. All other scenarios keep expecting zero calls. The comment above the test needs to name this one exception.

The approval scenario also changes. The action now asks its question without blocking, and the press returns before the box has been answered. The scoped `SayYes` on the stack would be destroyed as soon as the lambda returns, before the box ever shows. Instead I allocate it on the heap and delete it with a `QTimer::singleShot` after 5000 ms. That keeps it alive long enough to answer the "Aprovar Pedido" box, and a possible second question, while `done` waits on `statusHandled`.

A cleaner option would be to give `Scenario` an owned helper. But a timed delete is a small change, and it stays local to this scenario. Other scenarios that use `SayYes` probably need the same look.